When the serial partner hangs up or the USB adapter is unplugged while the panel sits idle, nothing reacts: the panel still looks connected until the user tries something, and only then fails. It should instead close the link at once and warn, naming the port, its device and why it closed. A hang-up during an open, a close or a running handler must still be reported only once, by that operation. Also, when a GPIB device vanishes while the link is being opened, the panel should warn and let go, without sending a local command to a device that is gone.

Today the panel only learns of a lost serial port through an exchange. `OpenCommunic` checks `SerialLinkLost()` after `RefreshScreen`, and `FinishHandlerSequence` acts on a `LinkGone` or `NoAnswer` outcome from `SequenceResult()`. If the port is closed underneath us while no sequence runs, no code looks at it. So `connected` stays true and the controls stay live until the next user action fails. The serial layer does notice the close, so the fix is to have it tell us through a callback.

I'll register a hang-up handler with `rs232::SetHangUpHandler` just before `OpenComConfig`. The handler drops the link and shows `kCommunicationFailed` with a reason built from the port number, `rs232::PortDeviceName` and `rs232::ClosedReason`. I build that string before calling `DropLink`, because tearing the link down may well clear what the layer knows about the port. The handler must ignore a port other than `comPort`, a GPIB link (`linkType != 0`) and a link that is no longer connected. Polling from a timer would also work, but it adds delay and a second place that decides the link is gone. The callback fires at the moment the layer sees the close.

The danger is reporting the same loss twice. An open, a close or a handler sequence already finds a gone port through its own exchanges and reports it. So I'll keep a `linkBusy` flag and have the handler return early while it is set. Open and close set it through a small scoped guard that restores the previous value. That keeps it correct when `OpenCommunic` calls `CloseCommunic` first, and on every early return such as `FailOpen`. The handler sequence spans two calls, so `BeginHandlerSequence` and `FinishHandlerSequence` set and clear the flag directly. One gap remains: a hang-up that arrives while a handler's box is up, after its last exchange, is swallowed by the flag. For that case `FinishHandlerSequence` checks `SerialLinkLost()` once more after clearing the flag and calls the handler itself. If the result was already `LinkGone`, `DropLink` has cleared `connected` and nothing is reported again.

For GPIB, a device gone during the open or its refresh currently goes through `FailOpen`, which probably closes the link the normal way, local command included. I'll check `SequenceResult()` for `LinkGone` on GPIB after the refresh. In that case the panel warns with that reason, calls `DropLink` and returns 0, much as a lost serial port is handled. That check must come before the generic `!refreshed || SerialLinkLost()` branch. The rs232 layer must provide `SetHangUpHandler`, `PortDeviceName` and `ClosedReason`; that side still needs a look.

Tests should pin down several cases. An idle hang-up on the open port closes the panel and warns once, with the port and reason in the text. A close of a different port does nothing. A hang-up during open or close gives no extra warning. A hang-up during a handler box is reported once, after the handler finishes. A GPIB device lost during the open returns 0 with a warning and no local command.